The layout audit's findings depend on how busy the machine is. Program timers and animations can still run while it inspects windows, so a window like the login, which widens on its own, may be caught mid-move. The audit should give the same verdict on a busy machine as on an idle one.

Today the header comment says only that the audit places nothing itself and that findings pass only through the short table of accepted exceptions. It says nothing about time. Any timer the program starts can still fire while the audit measures, and a window that animates, such as the login's widening, is measured at whatever point it has reached. On a loaded machine the animation lags, so geometry checks like WhatTheMainMenusShowIsInSight can report something an idle run would not, or miss something an idle run would catch.

I want the audit to look at still windows. No program timer runs during inspection, and any self-driven motion is finished by stepping the window's own steps to the end. That is better than waiting or sleeping for the animation, which just moves the race around. I update the comment to state this rule. A test should show that the login is checked at full width no matter the scheduling.